The plug-in and its test host build only on Linux. The platform interface header still describes Windows as something to add later. Now that the Windows port is underway, its documentation should describe the Windows behaviour: which call identifies the current GL context, and how environment values are returned.

This header is the single place where the plug-in meets the OS: current GL context, entry-point lookup, clocks, local time, environment and debugger output. Its opening comment says PlatformPosix.cpp covers Linux (and later macOS) and that a Windows implementation "goes beside it". The Windows port now has a PlatformWin.cpp, so that comment should name the file instead of promising one. The file-access header, the headless GL header and the plug-in loader are being reworded the same way.

The contract also has to cover Windows. CurrentGLContext lists only the Linux EGL-then-GLX lookup, so I'll add that Windows uses wglGetCurrentContext. GetEnv deserves the most care. Paths and arguments elsewhere are handled as UTF-8, while the Windows environment is UTF-16, so the comment should promise UTF-8 values that are converted on Windows. A test should pin that down: a non-ASCII environment value has to come back as the matching UTF-8 bytes.